Tests cannot yet drive a context-menu command that opens a dialog, such as Properties, and then act in that dialog. The test driver's key press waits for idleness. When the press is made from a whenIdle action, the chosen command's modal loop blocks there, and whatever the test wants done inside the dialog never runs.

Tests need a way to press a key from such an action so that the command's dialog comes up and the test's own steps run inside it. With that, a test can check that changing a file from its menu refreshes the list and leaves the menu's items alone afterward.

Today TestDriver::key queues its events and then calls waitForIdle. It queues Shift and Control down if asked, then the key down, then a Char for Back, Tab, Return or Escape, or a control character for Control with A to Z, then the key up and the modifier ups in reverse. Calling waitForIdle is fine from the test body. Called from inside a ui::whenIdle action, it nests a wait within the loop that is running that action. If the key then opens a modal loop, as Return on a menu's Properties item does, the action that should operate the dialog has no clean path to run.

What I need is the same event sequence, queued without waiting. The loop that ran the action then carries on, handles the Return, opens the dialog, and runs the next idle action inside the dialog's loop. I'll move the event building into a file-local pushKey(virtualKey, shift, control). key calls it and then waits for idle. A new queueKey(virtualKey) calls it with no modifiers and returns at once. I could have added a "don't wait" flag to key, but a separately named call documents the unusual use better in the header. Shift and Control aren't needed for this case, so queueKey doesn't take them.

In the context-menu test helper, chooseAt takes an optional inCommand. With it, the helper registers whenIdle(inCommand) before queueing Return, so the callback fires once the dialog is up and waiting. Without it, the helper keeps the old driver.key path. The test that uses this toggles Hidden on the properties sheet and presses OK. That refreshes the list, which frees the items the menu was opened on. MainFrame therefore has to reset m_contextItems in fillList and refreshTree, or later command enabling would look at freed items.

The test should confirm three things. The file's Hidden attribute ends up set. The command returns at all, meaning the dialog ran and closed. After selecting another row, such as Sub, isCommandEnabled(Cut) still works from the list's own items rather than the stale context items.